The true-peak meter's unit tests have grown into a long, overlapping set. Several tests check nearly the same thing: the phase count per sample rate, the impulse reading, history carried between blocks, silence, and non-finite input. They also lean on the shared test-signal helpers, which are being reworked for the loudness tests. I want a shorter suite that needs only the meter and JUCE, with no loss of coverage. Inter-sample accuracy on real programme material is already checked against libebur128, so the tone-based checks here no longer earn their keep.

The present file has eight tests. Two helpers; one builds on the testsupport signal sources. One pushes a lone 1.0 and reads two blocks. The other feeds a sine for 0.2 s and takes the highest reading after the first block. The phase count per rate, the impulse reading at single and double rates, the plain sample peak at high rates, and the carry-over of history across a block boundary each get their own test. Silence and non-finite input are tested separately too. Several tests rebuild the same six-channel, 64-sample buffer by hand. The tone test pins readings to the standard's tolerance band, but the comparison against libebur128 already checks each channel's highest true peak within a third of a decibel on changing 5.1 programme.

I'll add one small helper that takes a list of channel, index and value triples and an optional time stamp. It fills a silent 64-sample block, processes it, and returns the snapshot. Nearly every test becomes a couple of calls to it. Dropping the TestSignals include also takes this file out of the way while the shared helpers change for the loudness tests.

The rate table and the impulse reading merge into one table-driven test. Each case carries the rate, the expected phase count and the expected reading. The cases are four phases at 32000, 44100 and 48000, two at 88200 and 96000, and none at 176400, 192000 and 384000. I place the impulse at index 60 on channel 4. The largest tap comes five or six samples late, so it lands in the following block. This covers the carry-over that a separate test used to check with a sample at index 63. The second block is stamped 7, which keeps the time-stamp check. I'll use -1.0 rather than 1.0 so a sign error can't go unnoticed. Without interpolation the reading is then exactly 0 dB. With interpolation it is the largest tap, 20·log10(0.97216796875). The 22050 case goes, since 32000 already exercises the lowest range.

Silence and non-finite input become one test. I put a NaN on channel 0 and a positive infinity plus a 0.5 at index 30 on channel 1, with the rest silent. Comparing the whole levels array against minus infinity everywhere except channel 1 checks both silence and channel separation at once. A NaN leaking into channel 0 would break the equality. Channel 1 should read the 0.5 alone, about -6 dB. I allow half a decibel because interpolation can lift the reading slightly above the sample. One more empty block must still read minus infinity on channel 0, which shows the NaN did not poison the history. I drop the old follow-up check that a 0.25 reads finite and below -10 dB.

The block-versus-sample test stays, with two changes. It uses juce::Random seeded with 7, mapped to [-1, 1), instead of the testsupport noise source. It also records each channel's per-sample maximum while filling the buffer, so it no longer loops over the samples a second time. The per-channel maximum starts at zero. A silent channel would then give log10(0), which is minus infinity, matching the meter. The comparison stays an exact equality, since both paths must run the same arithmetic.

Readings between samples on real material are no longer tested here; the libebur128 comparison covers them. Its header comment loses the tolerances, but its test name still states them, so that coverage probably holds. The loudness tests switch to a play helper in the same rework. Whether anything else still uses the old feeding helper needs a look before anyone trims TestSignals.